The game's file calls go through a forked agent process that handles each request on a thread of its own. When a mount stops answering, the held threads pile up, and the agent cannot end until the mount answers. File access should instead go through a separate helper program beside the game. That helper's threads should stay few, and one that stops taking requests should be replaced.

Today this header says the game's file calls are made by a process of its own that answers each request on its own thread. It says that process ends when the game has gone, except for threads still held by a mount, which end only when the mount answers. The header also exposes two test hooks, stallFileSystemForTesting and fileAgentProcess. I am moving the work into a separate program, duplora-files. The game starts it, hands it each request and waits on a socket it can leave at any moment. If the helper does not acknowledge a request in time, the game ends it, starts another and asks again. So the header comment now describes the helper, and it drops the caveat about held threads.

The test hooks should not sit in the public platform header. The tests now include their own FileHelperProcess.h and StallFileSystem.h, so I remove both declarations from here. The Responsiveness figures switch to fileHelperProcess() for the helper's peak memory. The public calls keep their signatures: listing, reading up to a limit and makeFolders. Tests should pin down several things. The helper inherits only its socket, with its standard streams on /dev/null. A stalled mount does not grow its thread count without bound. A helper that is killed or stopped is replaced without leaving a zombie.